The per-path summary line this test fixture prints gives only the total number of calls. It does not say which calls were made, and each fault kind's list of states ends with a stray comma. I want the summary to break the calls down by name and to read cleanly, so that a path's record shows what it exercised.

Right now the fixture prints `p.name`, then `lines.size()` followed by "calls". For each fault kind in `tally` it then prints every state's count and name with a comma after each one, so every kind's list ends in a dangling comma. Each recorded line starts with the call name, up to its first tab. I can count by `line.substr(0, line.find('\t'))`. If a line has no tab, `find` returns npos and the whole line becomes the name, which is an acceptable fallback.

I'll keep the counts in a `std::map` so the names print in sorted order. That keeps the record stable from run to run, where an unordered map would shuffle it. I'll use one `sep` pointer for both the call list and the state lists, set to "" or " " first and then ", ", instead of writing a trailing comma. A path with no lines prints "0 calls ()". I still need to check that `<map>` is included in this file. The line is for the record only, so I'd confirm its format by reading the output rather than pinning it down in a test.